Event kinds, envelope stages and waveforms are plain integers today. So the sequencer loops over kinds with arithmetic and subtracts 1 by hand to index event streams, and tests compare stages and waveforms to bare numbers. I want these to be distinct named types, so a wrong kind or index fails at compile time instead of silently reading the wrong stream.

In nextDueEvent, for each track the loop runs an int from ParamChange down to NoteOn. It derives the stream slot as kind - 1, reads readIndex and eventCount at that slot, and casts kind to uint8_t when filling DueEvent. That only works if the enumerators are consecutive ints in a fixed order with NoteOn at 1. The `- 1` also shows up in the tests as `ParamChange - 1`. Once EventKind becomes a scoped enum, the decrement loop and the implicit arithmetic no longer compile. So I iterate an explicit list {ParamChange, NoteOff, NoteOn}, which keeps the current visiting order per track. I get the slot from one streamIndex helper instead of repeating `- 1`.

DueEvent::kind probably needs to become EventKind so no cast is left. event() has to accept EventKind, and its callers need a look. The same treatment applies to EnvelopeStage and Waveform, where tests now compare against EnvelopeStage::Idle and Sustain and Waveform::Saw. Tests should show that streamIndex(EventKind::ParamChange) addresses the same slot the loader fills. They should also show that per-track dispatch order is unchanged.